The notice dialogs, such as the first-warning and no-archive warnings, each build their own frame and Okay button layout, border, font and fixed size. The first warning's wrapped text has been cut off before. Every notice should be laid out the same way, so its wrapped text always gets the height it needs.

Right now each notice constructor does the same steps by hand. It makes the Okay button through noticeOkayButton, builds a QVBoxLayout with 14-pixel margins holding GroupBox1 above the right-aligned button, adds a BorderShape, sets chromeFont() and then calls fitNoticeSize. That last call fixes the width, activates the layout and sets the height to totalHeightForWidth. The height is only right if the font, the border and the layout are all in place before the measurement. With the steps copied into every dialog, the order can drift, and that is probably how the text came to be clipped. I will move the whole sequence into one NoticeStyle helper. It takes the dialog, the frame, the Okay caption and the width, and returns the button, so cmdOkay keeps its value. It measures on the layout it has just built, rather than going through dialog.layout(). This replaces the two separate helpers instead of keeping them alongside.

Both frmFirstWarning (440 wide, caption "&Okay") and frmNoArchiveWarning (420 wide, caption "Okay") switch over. Neither needs to include BorderShape any more. The helper now pulls in BorderShape, WindowChrome and QVBoxLayout itself. applyWindowChrome stays in each dialog because the options differ. The test should check that, once shown, lblInfo's height is at least its heightForWidth at its current width. The existing checks that shaBorder exists and that Okay accepts and hides the dialog should keep passing.